Every frame the virtual webcam's pin produces, it captures the screen into a brand-new bitmap, scales it into the sample, and then deletes that bitmap. The camera should instead keep its captured picture across frames and reuse it. The frames it delivers must stay identical, and short buffers and failed captures must behave as they do now.

Right now FillBuffer wraps the result of vwc::CopyScreenToBitmapEx(CaptureRect) in a local OwnedBitmap with a DeleteObject deleter. It passes that bitmap to vwc::ScaleToSample with VideoWidth, VideoHeight and the sample's size, so a fresh screen-sized bitmap is made and freed every frame. I want the pin to hold a frames_ member that captures into a picture it keeps, with the scaling done from that picture. The call site then becomes a Capture(CaptureRect) call followed by ScaleTo. Once that is in place the local deleter and alias have no users and can go. The capture code has already been split into Clamped and CopyScreen helpers, which looks like it is so a kept target can share the same copy-and-cursor path.

The behaviour has to match the old path byte for byte. A test should capture at sizes below, at and above the capture rectangle, repeat the first size, and then move to a smaller rectangle, so it covers both reusing the kept picture and building a new one. Each frame must equal what CopyScreenToBitmapEx plus ScaleToSample produce. An empty rectangle must still make Capture fail and ScaleTo return a black frame with 0xFF in every fourth byte. The benchmark should report both paths side by side.